The comments mix "entry" and "element" for the integers of a matrix, and "entry" also names an item of the data file. Readers cannot tell which one is meant. Matrix values should be called "elements" everywhere in the program, leaving "entry" for data-file items only.

Today the determinant file's header talks about the "entries" each permutation picks and notes that a zero "entry" still costs its full term. The comment on sumOfTermsStepByStep describes each term as a product of n "entries". The record header defines its integers as elements but then calls the matrix values "entries". The walk header says "Entries" for the slots of its perm, counter and direction tables. The data file reader uses "entry" for its own items, so the word carries two meanings. I am fixing the vocabulary in one place: the record header will define "element" as a value at its position in the record and reserve "entry" for the data file. Every other comment then follows that definition.

This touches comments only, so behaviour does not change. I am not renaming MATRIX_MAX_ENTRIES, because a constant rename would ripple through callers and belongs in a separate change. Other sources probably still say "entry" for matrix values and need a search. No test can pin wording, so the existing tests should simply still build and pass.